The NTX, CDX and MDX index files each open with their own copy of the same steps: take the structure lock, read, and mark the file damaged if the read fails. The copies should be shared so they cannot drift apart, and open behaviour must not change.

Today the NTX constructor takes a StructureLock for the rest of its body. Inside a try it builds the single KTobjNTXTag, adds it to tags_, and sets corrupt_ if the tag is not Valid() or the read raises ETesseraError. Then, still under the lock and outside the try, it calls ResetAllocator when the file is sound. CDX and MDX repeat the lock, try and catch. I am moving that shape into one KTobjIndexFile helper that all three call.

NTX is the awkward case because ResetAllocator has to stay under the same lock. I can't call it after the helper returns, since the lock would already be released. It also must not sit inside the catch, or an ETesseraError from it would quietly turn into a damaged file instead of propagating as it does now. So the helper takes an optional second callable that runs after the catch, under the lock, with its errors passed on. CDX and MDX leave it out.

Tests should check four things on NTX:
- A tag that reads but is not valid leaves the file not opened, with the tag still in tags_.
- A read that throws leaves the file not opened.
- A good file gets its allocator reset.
- An error from ResetAllocator still reaches the caller.